The channel grid's column captions and its list texts (Yes/No, Low/High, Narrow/Wide and so on) exist only inside the grid window. Output made without that window, such as a printed or exported channel list, should show the same texts, translated by the chosen language file just as the window shows them.

Today TfChInfo keeps each column's caption in kColumnTexts next to its width and alignment. It builds each hidden combo box inline with a component name and literal items, or ToneTexts() for the tone list. The tone list is marked kTagFirstOnly only at that spot, so that just "None" is translated. A language file translates these through the BColText list and the cx* names. Other code cannot get the built-in texts or the names it needs to look them up without building the window. So I move the captions and the list definitions (name, items, tag) next to GridColumns, and the window builds itself from them. That way the window and any other reader cannot drift apart. The combo boxes keep their names, so existing language files still match. The widths and alignments stay in the window, since only it uses them.

Some columns share one list: 9 and 10 use cxHave, 11 and 12 use cxBclo, and both tone columns use cxQT. GridList must return the shared entry for each of them, and nullptr for the number, frequency and name columns. I name kColPower, kColWidth and kColScan but leave 9 to 13 numeric for now. The existing per-column item texts in the header probably should come from these lists too; that still needs a look. Tests should check the captions and the list items in English and Chinese, that only the first tone item is translated, and that the window's list names are unchanged.